When the collocates command runs across worker processes, every worker first copies its whole word counter into a list of types. The parent then receives all those lists and merges them afterwards. For large corpora this holds several full copies of the type table in memory at once. Each worker's types should instead be folded into the parent's own counter and observed counts as its frames arrive. The output and the text order must stay the same.

Right now the scan lambda turns counter.Entries() into part.types for each worker. SendCollocates serialises that vector. TakeCollocates rebuilds it into a fresh TCollocateData, and TCollocateCountsAdder merges the parts. So every worker's types exist as a full vector, and every received frame becomes another one before the merge.

I'll send straight from the worker's TWordFrequencyCounter via ForEachEntry, with obs indexed by entry number and 0 where obs is short. On the receiving side, each 'T' frame is decoded completely before anything is touched, so a damaged frame adds nothing. The frame goes into the parent's counter through AddEntryCounts. That needs a new numbers output so I can add each observed count to obs at the right entry. An empty word gets -1 and is skipped. Both the frequency add and the obs add must throw TToolError on overflow.

The parent's own part arrives first, so it is moved into data. Later parts only add tokens and nodes, with overflow checks. data.types is built once from the counter at the end.

Tests should check that multi-job output equals single-job output. They should also check that a truncated frame is rejected.